Filling the address table with generated test addresses is hand-written in several places: the table generator, a benchmark fixture, and the reader-during-import benchmark. The copies have drifted, and only some check the lock or write errors. Filling should happen one consistent way everywhere.

In generateIntoTable I open the directory and throw if it isn't open. Then I lock the address table under the name "generator" and throw if no lock comes back. For each index I call generator.Fill into one reused TCustomerAddress record, and call db.SetCustomer. If that returns nonzero I unlock with false and throw with the record's Id. The benchmark fixture and BM_ReaderDuringImport repeat the same loop under a "BENCH" lock. They ignore both a null lock and the SetCustomer result, and they never unlock with false on failure.

I want one FillTable(db, first, count) on TAddressGenerator. It takes the lock, loops, unlocks on failure and throws. Every caller collapses to one call with a start index of 0. I keep this file's checked behaviour as the reference, so the lock check, the Unlock(lock, false) path and the error messages should probably move into the helper. The benchmarks then gain error checking, and the helper's lock name needs deciding. generateIntoTable still returns count.

A test should fill a fresh table, confirm that count records exist with the expected ids, and confirm that a locked table or a failed write raises EKwpError and leaves the lock released.